The render benchmark only measures the song at the default pass rate, and its renderer-only benchmark still sweeps a "steps per pass" setting (1, 2, 4). The line renderer no longer lays passes out that way: it places band-limited steps at their exact times. So that sweep is stale, and nothing times rendering at a much higher pass rate. I want the file-render benchmark to also cover a song at 1,000,000 passes per second that sounds the same as the default one. The renderer-only benchmark should simply cover 44.1 and 48 kHz. That way we can see what the new renderer costs where passes far outnumber samples.

Today `TenMinuteSong` builds one fixed song. The tempo word is `kDefaultPassRate / 4`, each chord lasts a duration of 1, and the voice increments come straight from the scale. `RenderToFile` caches that song in a static and never sets a pass rate on the options. `BM_SongToWav` takes only the sample rate as its argument. `BM_RenderOnly` passes a fourth field, the steps count, to `NewLineRenderer` and sweeps {1, 2, 4} against the two sample rates. That field belonged to the old layout of mean, half passes and sub-slots. The renderer now describes itself as placing steps at exact times and choosing its method from the ratio of pass rate to output rate. So the sweep should go, and the renderer should be built with just the pass rate, the sample rate and the speaker flag. I still need to check that the aggregate now has three fields and not four.

The main addition is a high pass-rate case. The song has to sound the same at any pass rate, which means two things scale. A voice's pitch is its increment times the pass rate, so each increment is multiplied by `kDefaultPassRate / pass_rate` and rounded with `lround`. The chord length must stay a quarter second, which is `pass_rate / 4` passes. At 1,000,000 passes per second that is 250,000, and that does not fit in a 16-bit tempo word.

So I split each chord into several tempo counts. I start with `units = 1` and `tempo = quarter`, and while `tempo > 65535` I increase `units` and set `tempo = quarter / units`. The duration word then carries `units`. At 1 MHz the quarter is 250,000; 250,000 / 4 is 62,500, which fits, so each chord is four counts of 62,500. The integer division can drop a remainder when `quarter` does not divide evenly. At the rates I use it divides exactly, and at the default rate `units` stays 1, so the song is unchanged.

The increments lose precision at high rates. At 1 MHz the factor is 0.0441, so 655 becomes about 29. The pitch then drifts a few percent from the default song. That is acceptable for a timing benchmark, but the comment should not promise an exact match. The smallest value, `scale[...] / 2` for voice 3, is 327, which scales to about 14, so no voice rounds to zero and goes silent.

`RenderToFile` gains a `pass_rate` parameter that defaults to `kDefaultPassRate`, so the `--write` path for the sox comparison is unchanged. It sets `options.pass_rate` so the output renders the passes at that rate. The static cache has to go, because the song now depends on its argument. Building the 2400-chord vector inside the timed loop costs little next to ten minutes of audio. `BM_SongToWav` now takes Args pairs: {44100, 44100}, {48000, 44100} and {44100, 1000000}. The song stays ten minutes at every rate, so `x_real_time` still uses `kSongSeconds`. `BM_RenderOnly` gets a comment that matches what it now measures.

This is a benchmark, not a test, so it asserts nothing. The check is that the 1 MHz case runs and reports a sensible `x_real_time` instead of skipping because the output would not open. The sound tests cover correctness: stems summing to the mix, and the spectrum against the closed-form reference.